When a question carries a video fragment, a notice stands for three seconds before the fragment plays. Today the file is only opened once the notice ends, so playback starts late. The notice itself can also run about 150 ms short or long. The fragment should be ready when the notice ends and start at once, and the notice should last its full three seconds. A missing or unreadable file must still end as a failed fragment.

Right now RunVideoNotice centres the video panel, sets the slide offset and starts Timer2 for its 3000 ms interval. Only when Timer2Timer fires does it call Player()->Open on View.FragmentFile. It then sets the display rect and plays if the open succeeded. The open, and with the player's pipeline a preroll, falls on the moment the fragment should already be showing. So the wait is the notice plus the open. The notice length is also loose, because Timer2 keeps the default coarse timer type, which may fire up to 150 ms early or late.

I want to start the open during the notice with a non-blocking Player()->Prepare at the end of RunVideoNotice. An empty FragmentFile, meaning a name that leads outside the pictures folder, is still skipped. In Timer2Timer I no longer open anything. I play when there is a file and MediaPlayer1->Failed() is false, so a fragment that is still opening plays once it is open. A fragment that failed to open goes down the existing "ended at once" path. Timer2 becomes Qt::PreciseTimer. Tests should check that the player's calls are Prepare then Play, that the opened path is the fragment file, and that Timer2 has the precise type. They should also check that a missing fragment or a non-video fragment still reaches the reveal with the real player, and that an empty name never calls Prepare.